The quirky-package test exercises odd OFD packages, but it misses two common real-world shapes. Its template-backed page has no content of its own. Its attachment has a plain ASCII file name. So nothing checks that a page which uses a template paints in the right order: the page's background layer first, then the template's body, then the page's own body. Nothing checks that an attachment stored under a Chinese (non-ASCII) file name still opens and saves. Both should be pinned down so that a regression in layer ordering or in file-name handling shows up at once.

Today `quirkyPackageOpensAndSaves` builds a small package in memory. Page 0 has one layer with a single path object, and the test checks that `Page(0)->Parse()` yields one object. Page 1 only references template 3. The template in turn only carries an `Area` with a `PhysicalBox`, and the test uses it to check that `Page(1)->PageBox()` comes from the template. Page 1 is never parsed. So how template content merges with page content is not covered at all. The attachment sits at `Doc_0/Attachs/notes.txt`, which covers the FileLoc lookup only for an ASCII path.

For the page, I want a case where document order and painting order disagree. Page 1 should list a normal layer (ID 20, object 21) before a layer with `Type="Background"` (ID 22, object 23). The template should supply its own body layer (ID 24, object 25). The correct result after parsing is three objects in the order 23, 25, 21. The background comes first even though it is written second, then the template body, then the page body. If the loader simply appended layers in file order, or put the template after the page, one of the three `PageObjectAt(i)->ID()` comparisons would fail. That is why I check each position by ID and not just the count. I keep the object IDs distinct across page and template so the comparisons are unambiguous. I also keep each path minimal (`M 0 0` with a 1×1 boundary), because only the order matters here, not the geometry.

I'm extending this existing test rather than writing a new one. It already assembles a package with a template page and an attachment. Adding content there keeps the fixture in one place, and it also runs the enriched page through whatever save path follows, instead of duplicating the zip setup.

For the attachment, I move both the zip entry and the `FileLoc` text to a file name made of CJK characters. The XML carries the name as raw UTF-8 bytes inside the literal. The zip entry name has to be built with `QString::fromUtf8` rather than `QStringLiteral`, so that both sides spell the same Unicode name. A mismatch in encoding between the XML text and the archive entry name is exactly the kind of bug this should catch: lookup by `FileLoc` would silently miss and the attachment would come back empty. The assertions later in the test that deal with the attachment still need a look, to confirm they still hold once the path has changed.

This sits alongside related work on the writing side. Text and attribute values are now stripped of characters XML 1.0 cannot hold, while tab, newline, carriage return and valid surrogate pairs are kept. That is covered by its own bad-input test with control characters in an annotation creator and a URI. The two are complementary. This test makes sure legitimate non-ASCII text is preserved, and that one makes sure illegal control characters are dropped. I want the CJK name here so that any future tightening of the sanitizer that wrongly eats multi-byte characters shows up.

What the test must pin down, then, is this. Page 1 parses successfully. It yields exactly three objects. They come in the order background layer, template body, page body. The package containing the non-ASCII attachment path still opens and saves without error. The existing assertions for page 0 and the template-derived page box stay as they are.